A second start of the application can wrongly give way and never open. Lock files left empty, by a crash between creating and writing them or by a full disk, can make a fresh start believe another instance is running. A start can also defer to an instance that holds the lock but never answers because it is hung or its window is gone. Only a live, responsive instance should stop a new start.

The existing test kills a child that holds the instance and then checks that a fresh object no longer sees it running, so releasing on process death already matters. Detection probably still depends on what is written into the lock files under the "Default" and "CriticalSection" names, not only on holding them. If so, a file that exists but is empty or half-written, after a crash or on a full disk, can read as "taken" and block every later start. The second flaw is in handing over. When anotherInstanceRuns reports a holder, handleAnotherInstance probably waits for or assumes an answer and then gives way even if the holder is hung.

I want the decision tied to an exclusive flock on the file. The kernel owns that lock and drops it when the process ends, so file contents stop mattering. An empty file is just a file. I prefer this over reading a pid from the file and probing it, which breaks on exactly the empty case and on pid reuse. For handing over, handleAnotherInstance has to give up after a bounded wait and return false, so the caller carries on as the primary.

The tests need a way to get each lock path and to shorten the wait; I expect lockPath and timeoutMs on TOneInstance. One test truncates both lock files and expects anotherInstanceRuns to be false. The other forks a child that flocks "Default" and then pauses, signalling through a pipe once it holds the lock. It expects anotherInstanceRuns to be true but handleAnotherInstance to return false within 300 ms, then kills and reaps the child.